Keyboard users cannot reach or operate the window-less controls on a form, such as graphic buttons and links. Tab only cycles through the native windowed controls, and Enter or Space never clicks anything else. Screen readers are also not told which control has the keyboard's attention. Tab should visit every clickable control in visible order and wrap round at the ends. The control it reaches needs a visible focus mark, and Enter or Space should click it. The mark must stay out of screenshots. At a 1.5× display scale, clicks sometimes land one pixel off, and at 2× the window looks blurred. Both need fixing.

Today `keyPressEvent` first offers each key to `IsShortCut` and then hands a plain Tab to `FControl->SelectNext`. That walks only the windowed controls. Enter and Space go straight to `target->Perform`. A window-less `TControl` can never become the target, so a keyboard user simply skips it, and nothing in the host tells assistive technology about it either. The host needs its own idea of "the control the keyboard reached", separate from Qt's focus, because Qt focus can only sit on a widget.

I'll keep that control in a `QPointer<TControl>`, so a control deleted under it does not leave a dangling pointer. Tab walks a list of tab stops for the form, which should come from the new accessibility helpers (`TabStops`, `FocusedControlOf`, `AccessibleInterfaceOf`). Their exact ordering rules still need a look. I only take over Tab when at least one stop is window-less. Otherwise `MoveKeyFocus` returns false and the old `SelectNext` path runs unchanged, so purely windowed forms keep their existing tab order. When the walk lands on a windowed control, it gets `SetFocus`. When it lands on a window-less one, the host widget itself takes Qt focus if a native child held it, so that Enter and Space actually arrive here. When a screen reader is active, a `QAccessible::Focus` event announces the new control.

The focus mark has to be painted over the buffer in `paintEvent`, never into `FBuffer`, so that `Screenshot` stays exactly as designed. I draw it inside the control's own `BufferRect`. That way, whatever repaints the control also covers the mark. It is a white solid frame with a dark blue dashed one just inside it, so it shows on light and dark pictures alike. A mouse press clears both the key focus and the mark. I also want a capture of what the screen really shows, at device pixels. I'll add `ScreenImage`, which grabs the widget with the mark switched off and sets the image's device pixel ratio back to 1.

There are several edge cases. If the remembered control is hidden, the walk starts from the windowed control that has focus instead. If the starting control is not in the list, Forward goes to the first stop and backward to the last. Otherwise the index moves by one with modulo, which gives the wraparound. `ClickKeyFocus` refuses windowed controls, since they handle their own keys. It also refuses hidden controls, disabled ones (`IsEnabledInTree`), and any whose `AccessibleInfo` is not `Clickable`. When it does click, it goes through `AccessibleClick`, so a control can differ from a plain `Click`. Shortcuts are still tried first, so form accelerators keep priority over Tab, Enter and Space.

Two scaling problems sit in the same code. Mouse positions are converted with `toPoint()`, which rounds. At 1.5× a device pixel can sit at x.67, which belongs to design pixel x, so I floor both coordinates instead. Smoothing is turned on whenever the ratio is not 1.0, which blurs 2× for no reason. I'll smooth only when the ratio is not a whole number.

Elsewhere, the accessibility info struct and the `AccessibleInfo`/`AccessibleClick` virtuals go on `TControl`, and the header gets the new members. The constructor calls `InstallAccessibility`, and pages gain their own keyboard navigation. Tests should pin down several behaviours: Tab order and wraparound in both directions, and the fallback to `SelectNext` when there are no window-less stops. They should also check that Enter and Space click only enabled, visible, clickable controls, and that a mouse press hides the mark. Finally, `Screenshot` and `ScreenImage` must never contain the mark, and at 1.5× a position of x.67 must map to pixel x.